The exit-screen and main-window test suites include frequency tests that build windows thousands of times and check how often each support message or the co-branding label appears. They are slow and exercise the random source rather than our code, so they should go.

Today eachSupportMessageComesAboutAQuarterOfTheTime builds frmExitScreen 2000 times from a ScriptedRandom seeded with 77, tallies the Label2 text, and requires all SupportMessageCount messages to appear with each count strictly between 400 and 600. The main-window test runs CoBrand_Randomize 12000 times and requires the lblCobrand count to fall within 324 of 5000. Because the generator is seeded, both probably assert what one generator yields, not how our code maps a draw to a message or a z-order. They cost time and would break if the generator changed.

I'm dropping them instead of shrinking the loops, because fewer iterations only widen the bounds and the tests stay statistical. The deterministic test beside them already compares Label2 with frmExitScreen::supportMessage for a scripted draw. I still need to check that every message index, and both co-brand outcomes, are pinned by such tests.